The load benchmark measures only how fast we decode the 10 MB vehicle logs. CSV import has no measure at all, and it has been getting a rework. We need to see how importing a CSV file of the largest allowed size compares with just reading the file and splitting it into lines. We also need the peak memory of a fresh process that imports it once. Each figure should be printed next to its target: at most ten times the floor for time, and ten times the file size plus 15 MB for memory. Cover three shapes: a wide export of our own, a two-column "time;value" file with decimal commas, and a file of tiny "1;2" lines. Writing the logs for hand profiling should also produce these CSV files.

The benchmark program already does almost everything an import measurement needs, but only for logs. BM_Load starts the program again with --load-once five times to get a first-load time and a peak resident size. It then times LoadLogFile in a loop and runs readAndSplit right after each iteration, outside the timed part, to get a floor taken on the same machine state. logPath writes each family's 10 MB log once into the temp folder under a pid-stamped name, and removeLogs rebuilds those names to delete them at exit. All of that is specific to logs: loadInFreshProcess hard-codes the --load-once argv, the timed loop sits inline in BM_Load, and the file naming is duplicated between logPath and removeLogs.

I could copy BM_Load into a BM_CsvImport and change the call. That would leave two copies of the spawn code and two copies of the median-with-floor loop. Instead I generalise in three places. runFreshProcess takes an argument vector instead of a family. runFreshProcesses repeats it a given number of times. medianIteration takes a callable that returns whether it succeeded, plus an optional path whose floor it should time after each run. For files, benchFile gives the pid-stamped name and writtenOnce writes the content on first use. removeBenchFiles then deletes logs and CSVs through the same naming, so the two can no longer drift apart. BM_Load shrinks to calls into these helpers and keeps its behaviour: five fresh runs, "load failed" on a failed decode, and the floor after each iteration.

For the CSV shapes, the export case should be realistic. I decode the ME17.9.7 log with every tab's descriptors and export it with tables::CsvExportText using a tab separator. Decoding with every tab needs profile application and grid descriptors, which belong in the bench support next to generateLog (decodeWithEveryTab), not in this file. The time;value shape writes tenths of seconds and two-decimal values with a decimal comma and CRLF endings. The ones shape repeats "1;2\r\n" to get the most rows a maximum-size file can hold, which is the case that stresses per-row overhead. Every shape has to stay within profiles::kMaxCsvBytes, so cutToLimit trims at the last newline within the limit. Otherwise the import might reject the file, or it would end on a partial line. The header comment quotes 10,000,000 bytes; I rely on the constant rather than restating it in code.

Edge cases matter here. The import takes a path and default options, and it counts as a success only when the outcome is CsvImportOutcome::Imported. Both the fresh-process importOnce and the timed lambda must check exactly that. When --import-once fails, it returns nonzero and prints nothing, so runFreshProcess probably reports failure when it reads the child's output. BM_CsvImport then skips with an error rather than reporting zeros. The floor comes from the median of per-iteration floors. If the first iteration fails, the floor list is empty, so medianIteration returns 0 for it rather than calling median on nothing.

The counters follow the stated targets: steady_ms, floor_ms, ratio with ratioLimit 10, peakRSS_MB as the median of three fresh runs, and rssLimit_MB as ten times the file size in MiB plus 15. Rows, columns and tablesMB record what the import leaves behind. Columns is GroupColCount[0] minus 2, since the header's table holds a raw-line column and a time column before the values. main needs the --import-once branch before benchmark initialisation, the same as --load-once. writeLogs also writes each shape as <name>.csv for hand profiling.

To check it, I would run BM_CsvImport for all three shapes and confirm none skips. For the export shape the columns counter should read 115, and the ones shape should give the largest row count. After the run, no korvanta_bench_load_ files for this pid should be left in the temp folder.